The class and header names in the program still carry MFC-era labels that say nothing about what the classes do. CTamselApp, CMyApplicationTrayWnd, CBrindleDlg, CLogDlg, COptionsDlg, CSettingsDlg, CtriggerRegEditDlg, CTrigger, CTriggerList and CWASAPICaptureLoopback are examples. The Linux/Qt code now has a PulseAudio backend and Qt pages, and these names make the code hard to read and navigate. The classes should have plain names that describe their role: the application, the tray window, the capture editor, the log, options and settings pages, the trigger editor, the trigger and its list, and the loopback capture. Behaviour stays exactly as it is. All code and tests, including the whole-program sandbox end-to-end test, should use the new names.

The whole-program end-to-end test still builds and drives the program through the old names. Its main creates a hushwell::CTamselApp and calls InitInstance. It keeps a global CTamselApp pointer. It reaches the settings window through program->TrayWindow().SettingsDialog(), typed as CSettingsDlg&. The capture page is a CBrindleDlg and the controls page is a CtriggerRegEditDlg. The Logs page is read through window.LogPage() into a helper taking CLogDlg&. The registered trigger is checked as a const CTrigger*. The includes pull in the matching app/ and ui/ headers under the old file names. Once the classes and headers are renamed, none of this compiles.

The cause is the naming alone; nothing in the test's behaviour is wrong. So I rename in place. I won't add aliases or wrapper typedefs for the old names. Aliases would leave two spellings alive, and the point is to stop reading C-prefixed, unclear names. The new names are Application, TrayWindow, CaptureEditor, LogPage, OptionsPage, SettingsWindow, TriggerEditor, Trigger, TriggerList and LoopbackCapture, with the headers renamed to match. Nested types and constants carry over under the new class: CaptureEditor::MessageIcon, FileDialog, kRegister, kStop, RecordingSaved; SettingsWindow::kCapturePage, kControlsPage, kLogsPage, Setup; TriggerEditor::Dialogs.

Two renames collide with accessor names. Application used to expose TrayWindow(), but TrayWindow is now a type, so the accessor becomes Tray(). Otherwise code like TrayWindow& tray = program->TrayWindow() is confusing at best and the member name would hide the type inside the class. The same applies to SettingsWindow::LogPage(), which would shadow the new LogPage type, so it becomes Logs(). Options() and CapturePage() keep their names. CapturePage() does not clash, because the page type is CaptureEditor, not CapturePage. ControlsPage() likewise stays. In the tray test the using-declaration for the inherited constructor becomes using TrayWindow::TrayWindow, which is still valid.

In this file the edits are mechanical. The header comment mentions CTamselApp and becomes Application. The include block is re-sorted so the new header names stay in alphabetical order. The global pointer, LogShows's parameter, every local reference and the QSignalSpy member pointer change. The shutdown at the end of main becomes app.Tray().Shutdown(). The file-chooser lambda and the message-sink lambda change in their parameter types, and the file-chooser lambda also in the FileDialog::Save it compares against. The other files follow the same pattern: the screenshot renderer, the tray window unit test and the capture page test. The capture page test also gets LoopbackCapture in its capture callback and owner_->With lambdas, and uses TriggerList.h. The build lists and any remaining references across the project still need a sweep so no old header name is left.

Edge cases are few, since this changes no logic. I still need to check a few things. The test should pick up no behaviour change through the renamed accessors; Tray() and Logs() must return the same objects as before. String literals the test depends on must not be touched by an over-eager rename. These include accessible names like "Fired triggers", the log file names Hushwell-log.txt and triggers.xml, and the "mute" control. Qt's moc has to run on the renamed headers, or the build will fail at link time on the missing meta-object code behind the RecordingSaved signal rather than at run time.

For testing, the existing tests are the check, with no new assertions. The sandbox test should still record the jingle, save it, register it as a three-second mute, and see it fire and show in the log. The record-and-save hotkey test should still write the tone into the triggers folder. The tray and capture page unit tests should pass unchanged in substance. If they build and pass, the rename preserved behaviour.